The layer toolbox has grown into a catch-all. Besides keeping the layers, it reads and writes the layer list of the job file and drives the planning and entry-reversing wizards. Each kind of question it puts to the user has its own hook: confirm, choosePopup, chooseKind, runDialog and alert. Tests fill these in one by one, while the rest of the application asks the user some other way. I want the toolbox slimmed down to its layer work, with user questions going through one shared, scriptable channel. Saving, loading, wizards and prompts must behave exactly as before.

Today VakToolbox does a lot itself. save() writes the layer count and then, for each row, the type code and the layer's record. A row with no layer item or no layer gets VakLayerCode::Ask. load() builds a fresh list of layers and swaps it in only when the whole list was read, guarding the count against the bytes still in the device. The private helpers askPlanEnds and addBoreLayer, together with the planner and reverser headers, serve the wizards. On top of that sit five public std::function members. Each defaults to a real dialog when unset, and tests assign lambdas to them. For chooseKind, leaving it unset means the factory's newLayer shows the new-layer dialog. These hooks exist only on this class, so every other class that asks the user needs its own set, and each test has to wire up every member it touches.

The cleaner fix is to send everything through one asker in place, reached as Asker::user(), which tests replace with a scripted one. Then ask() becomes a single Asker::user().ask call with a Warning icon, Yes|No buttons and Yes as the default, and it stays true only for Yes. addLayer() builds VakNewLayer itself and runs it through Asker::user().run. Only on Accepted does it call factory->createLayer with chooser.layerType(), so the factory's own dialog path drops out of this flow. I could have kept the std::function members and just added more of them, but that keeps each class bespoke and leaves QDialog and functional in the header.

The job-file body moves into a JobLayers object that holds listLayer, the factory and the toolbox. save() and load() just forward to it, and the header's comment points there. MainWidget's file header parsing probably moves there too, since Magic would now come from JobLayers::Magic. The wizard drivers become a WizardDrivers object built from the toolbox and the factory. Both are created in the constructor after the factory, because they hold a reference to it. Both are members declared after factory, so they are destroyed before the factory they point at.

Edge cases to keep. An unknown type code, a short stream or a negative count must still leave the current list untouched. A row without an item must still write Ask. Cancelling the new-layer dialog adds nothing. autoSave is still emitted first in addLayer, even when the user then cancels. The header comment should say that questions, failures, layer kinds, popups, the report window and wizards all go through the asker.

The tests change from lambdas to VakTest::ScriptedAsker. deleteItemAsksFirst should check that a No answer leaves no autoSave and no calls, and that the asker's log reads exactly "ask: Confirm Deletion: …". After a Yes, deleteItem runs and autoSave fires once. removeLayer should check the caption and text per row (Plan, Ground, other) and that a No leaves the saved bytes unchanged. addLayer should be driven through the real new-layer dialog, covering OK versus Cancel, a kind that has a class versus one without, and the properties being accepted or cancelled. Round-tripping save and load should still give the same bytes.